The real-window Python test needs to tell whether the page's sandboxed workers reach the command origin. Today the app gives no way to watch which requests its custom scheme gets. Tests should see the host and path of every scheme request before it is answered.

Today App has setter-installed hooks: set_asset_hook, set_uri_launcher and set_open_handler. In the .cc file, handle_scheme_request works out a Target from the request URI and then sends commands to their own origin, so that workers cannot reach them. From outside, nothing shows which host a request went to. A test that runs sandboxed code on real workers needs to count requests to the command origin. It can then compare that count with each step the page reports. The asset hook is not enough because it only sees asset lookups, not command traffic.

I'll add a std::function taking host and path as string_views, stored next to the other hooks. It has its own setter, set_request_observer. handle_scheme_request calls it once the target is parsed and before any dispatch. That way every request is seen, including ones that are later refused. An unset observer is checked and skipped. The string_views only last for the call, so observers must copy them. The test should show the command count stays flat while sandboxed code runs.